The benchmark's run list, footer and settings take the game edition and render engine as free text. Only the exact word "demo" selects the demo levels, so "Demo" quietly gets the full edition's list, and the renderer is matched against several spellings. A typo in either changes what the benchmark runs, with no error. The edition and renderer should each be one of a fixed set of values, checked when the code is compiled. The launch-file fields should also be named in the same style as the rest of the code. The command lines built must not change by one character.

Right now `RunList(preset, edition)` takes the edition as a `std::string`. The test spells out the quirk that comes with that: `RunList(P::kCpuBenchmark, "Demo")[0].level` is "dm-inferno", with the note that only "demo" counts as demo. Any other string, whatever its case, falls through to the full edition. The footer has the same problem on the renderer side. `RunFooterLines` accepts "OGL", "D3D" and "DirectX" and turns them into "OpenGL" and "Direct3D", and the run settings keep `game_edition = "full"` and `render_engine = "D3D"` as text. The root cause is that strings reach code that only ever picks between two editions and a few renderers, so a bad value goes through unnoticed.

My plan is to replace the strings with enums, `common::Edition` (kFull, kDemo) and `common::Renderer` (kDirect3D, kOpenGL). Every caller then has to name a valid value, and the "Demo"-counts-as-full case can no longer be expressed. I could normalise case inside `RunList` instead, but that keeps the free text and still lets "Ful" through, and all real callers already know which of the two they mean. The settings fields become `edition` and `renderer` with the enum types. `AppendRunFooter` and `RunFooterLines` take the enums too. Wherever the settings are loaded from text, the parsing now has one place to live, and I still need to check how that place handles unknown values.

In the same pass I rename the `LaunchFiles` members from `EngineIniPath` and `ExecScriptPath` to `engine_ini_path` and `exec_script_path`, so they match `install_folder` and the other snake_case fields. This is only a rename. The builders have to produce the same bytes. The positional initialiser in the win32 test, `{install, root + "flybyexec.txt", root + "UT2003.ini"}`, depends on member order, so I must not reorder the fields.

Nearby code changes with this, since it touches the same seams. The run observer's `LaunchFailed` takes a `LaunchFailure`, which has `program_not_found` and a `FailureText` helper, in place of a message plus a `platform::MessageIcon`. The test observer then records failures and step errors and no longer calls `platform::ShowMessage`. Opening the results page also moves out of the results writer, so the journal ends at the footer append and has no "open" step. I need to update the run-driver, results-page and win32 launch tests to match.

On edge cases: the old line that checked "Demo" does not carry over as it is. Its meaning was "not demo means full", so I turn it into an explicit `common::Edition::kFull` call that expects "dm-inferno". With the `kDemo` line above it, both branches of the CPU preset stay covered. `kCustomTest` must still return an empty list for the full edition. The seconds checks stay as they are: 116 for the fifth high-quality run, and 71 and 77 for the low-quality demo runs. They pin the length rule. In the footer test, the case that passed "DirectX" now passes `kDirect3D`, and "Direct3D" should still be printed.

For tests, the level-order strings for both editions have to stay exactly the same, and the three worked command lines have to match character for character. The first of those now uses `RunList(BenchmarkPreset::kCpuBenchmark, common::Edition::kFull)[0]` and still expects "dm-inferno" with -seconds=77. The two custom lines still check a quoted `engine_ini_path` and a bare one placed unquoted. The spaced install folder must still come out as one quoted argument.